When the program cannot link with a Veltrane instrument and gives up, the message is often misleading. An instrument that accepted the TCP connection but never replied is reported as "not found", which sends users hunting for a missing device instead of a silent one. The message also names the instrument by its internal name, not the label the instrument lists show. And when the user gives up from the start-up dialog, the reason is lost, so later screens and logs cannot say why no instrument is linked. The reason for giving up should be accurate, use the shown label, and stay available after the start ends.

At present, when an attempt fails, `OpenInstrument` calls `Link_.DisconnectInstrument(true)` and resets the link kind to None. Nothing records what state the link reached first. `GiveUpMessage` then builds and shows the text in one step. It handles only three cases: Busy, a TCP entry whose IP address is not valid, and everything else as "was not found". It always quotes the raw `name`. It runs only on the no-dialog path of `OpenInstrumentWithRetry`. When dialogs are used and the user picks the default branch, the code releases the locks and returns false, and the reason is never put into words.

The missing case is a TCP attempt where the socket connected but the instrument never answered. The link knows this through `TcpConnectedFlag()`, but the disconnect that follows probably clears it. So I read it into a new `Unanswered_` member in the failure branch, before `DisconnectInstrument`. I also set `Unanswered_` to false at the top of each loop iteration in `OpenInstrumentWithRetry`. That way a connected-but-silent first attempt cannot colour the message for a later attempt that failed in another way.

I split building the text from showing it. `GiveUpMessage` becomes `MakeGiveUpText`, which returns the string, and the caller keeps it in `GiveUpText_` behind a `GiveUpText()` getter. The no-dialog path still shows the same text through `Services().ShowMessage`. The dialog path's default branch now only stores the text, because the user has already seen the dialog. I could have kept showing inside the old function and copied the string aside. But one builder with the caller deciding whether to show it keeps the two paths from drifting apart. `GiveUpText_` is cleared at the start of each retry run, so it reads "" unless the latest start actually gave up. This matches the header note that it is empty while nothing gave up, and that it holds the instrument and the reason on two lines, with the first line ending in "\n".

Branch order matters. Busy comes first, then a TCP entry with an invalid address, then the new unanswered case, then "was not found". The unanswered branch needs `prop`, because it prints `IpAddressToText(prop->IpAddress)`. If the name is not in `List_`, it falls through to "not found". The label comes from `List_.InstrumentDisplayName(index)` when the entry exists, and from the raw name otherwise. All four messages use it.

Tests should check each message variant. They should confirm that a silent TCP peer gives the "took the connection but did not answer" text with the address. They should show that a later non-connecting attempt resets that outcome, and that an unknown name still reads "not found" under its raw name. `GiveUpText()` should be empty after a successful start. After a dialog give-up it should be filled, with no extra message shown.